The main window carries test-only static setters for the New Plan dialog and for the file openers. It also reaches directly into plans code at start-up. Tests and production should swap these behaviours through one shared, installable set of services, so the main window no longer knows about tests or the plans subsystem.

Right now frmMain keeps file-scope newPlanDialogForTests and openHook. showNewPlanDialog falls back to plans::showNewPlanDialog. openDoc, openSheet and openWorkbook short-circuit to the hook with letters 'D', 'W' and 'Z', and mnuUtilAmortRun_Click records 'P'. Form_Load calls plans::registerPlanServices, and the constructor wires the checklist callbacks into mainShell. That is a test seam inside production code plus an upward dependency on plans. I will route all of it through core::services(): showNewPlanDialog, openDocument, openWorksheet and openWizardWorksheet. A missing dialog yields false.

The setters and the OpenHook type leave the header. The window-factory and archive setters probably fold into the same installation step, and the plans registration functions go away. Tests then set service members through a guard that restores them, and call an install-everything step in initTestCase. The amort program no longer goes through a hook, so a test that used 'P' needs a look. Tests should pin down each file command's opener letter, path and read-only value. They should also check that a cancelled New Plan returns to the first page.